The lexer's state table and one switch case are formatted inconsistently. In the kStates table the trailing comments on rows B to H do not sit in the same column as the comment on row A, which makes the "ORDER: states 'A' to 'H'" table harder to scan. The `case 'G'` block in CLexer::Lex is also spread over three lines for a single statement. I want both cleaned up, with no change to how numbers or operators are lexed.

This is a layout-only cleanup. kStates pairs each state's accepted characters with the next-state letters for each of them, and a trailing comment names the state. Row A's longer character set pushes its comment further right, and the comments on B through H start at a slightly earlier column, so the labels do not line up. I'll add padding before those comments so they share a column, probably the one row A uses. The string literals must stay byte-for-byte the same, because each character in an alphabet string matches a character at the same position in its next-state string. A stray edit there would quietly break number lexing, such as the rule that a number must not end right after ".", "e" or "e-".

In Lex, `case 'G'` sets exponentSign to -1.0 and then falls through to the shared C/E handling. I'll put it on one line, keeping the `[[fallthrough]]` attribute so the compiler still sees that the fall-through is intended and the C/E error path still runs for a number that stops after "e-". No logic changes, so no new tests are needed. The existing lexer tests should pass unchanged, especially those covering exponents like '2e-5' and bad inputs like '2e+5', and a build with fall-through warnings turned on should stay clean.